The automatic player's move analysis runs for every candidate move, and the routines that gather enemy tokens and score threats do avoidable work on each pass. The dice draw also calls a rounding function it does not need. The wanted outcome is the same decisions and the same dice values as now, computed faster, because the analysis sits on a hot path.

In BuscarFichasEnemigas, every enemy token is written into enemigas.Fichas without a branch, at the slot given by enemigas.Cantidad, and Cantidad is bumped only when EsPista(s) holds. Because the counter lives inside the returned struct, the compiler probably reads and writes it through memory on every step. I keep the running count in a plain local, use it as the slot index, and store it into Cantidad once at the end. The branch-free write stays as it is, so the array still has to fit every write, including the last one past the counted entries. The result holds the same records and the same count. In PasarAmenazas, a.NumCapturas > 0 is tested inside the inner loop just before calling valorar. That lambda probably writes into a, so the compiler has to reload the field after every call.

Reading it once before the loop only gives the same result if valorar never changes NumCapturas. I still need to check that before relying on it. In the dice draw, Uniforme() * 6.0 is never negative, so truncating the cast equals the floor. The clamp with std::min still covers a value of exactly 1.0, and the cmath include can go. A test should fix the random seed and check that the chosen moves, Peligro, Cantidad and the dice sequence all match the current behaviour.